The player's focus mark does not show reliably. Drawing is left to the widget style, which often shows it only after the user tabs into the player, not after a click, or draws it faintly. Users then cannot tell where their key presses go. The mark should be clearly visible whenever the player has focus.

Today `drawFocusMark` returns early unless `showsFocusMark_` is set and the widget has focus. Otherwise it builds a `QStyleOptionFocusRect` from the widget and insets it by one pixel. It passes `backgroundColor()` and hands the drawing to `style()->drawPrimitive(PE_FrameFocusRect)`. The style decides what appears, and probably draws nothing or only a thin dotted line unless focus arrived by keyboard. A movie can show anything underneath, so a faint or missing mark is useless. Tuning the style option would still leave the result to the style, so I draw the frame myself.

I keep the same early-return condition. The frame is a 2-pixel pen in the palette's Highlight colour with no brush, drawn on the widget rect as a `QRectF` inset by 1 on each side, so the whole stroke stays inside the widget. The QStyle includes are then no longer needed. This goes with full-screen handling Esc and F11 in `keyPressEvent`, for keys the movie does not take, so knowing where focus sits matters more.

A test should give the player focus by a click or `setFocus`, not by Tab, and check that edge pixels come out in the Highlight colour. It should also check that no frame appears without focus or with the mark turned off.